When a signing job fails after it has already written its output (for example, because the reserved signature space is too small), the cleanup should remove only a file the job itself made. This must hold in both update and rewrite mode. If the output name is a symbolic link, the link must stay and its target must not keep a partial PDF. If the name is a device, it must stay a device. A failed signing should never delete or corrupt things the user did not ask it to create.

The signing path already reports error 11010 ("reserved 1000 bytes") when cmssize is too small. It probably does this after the output has been opened and written. Its cleanup then probably treats the output name as a plain file it owns. That is right for a freshly created file. It is wrong when the name is a link or a character device. Unlinking the name would remove the link and leave a partial PDF in the target, or would remove a device node. Update mode and rewrite mode may use different open and cleanup routes, so I need to cover both.

The fix belongs where signing gives up its output. It should go through the same give-up path the file layer now offers, the one that removes only a regular file the job created or emptied, and only while the name still refers to it. Signing should not get its own ad hoc unlink. The caller of the remove routine probably needs updating for its wider signature. I still need to check every signing failure exit after the open so that none bypasses this path.

The test should loop over update true and false, and over a new name, a link, and a null device. It builds each case with the shared make_output_name helper and uses lstat to check the name afterwards. A new file must be gone. A link must still be a link, and its target must hold no "%PDF". A device must still be a character device. Making the device needs root, so those rows are skipped, and the test reports a skip only after the other rows have run. I need sys/stat.h for lstat.